On the contact sheet, a long level title runs past the edge of its thumbnail's caption area and overlaps the neighbouring column, making captions unreadable. Long titles should be shortened visibly so each caption stays under its own thumbnail and readers can see that it was cut.

In the levels loop of render_contact_sheet, each thumbnail sits in a column 264 pixels wide, and its caption is built with snprintf into an 80-byte buffer. The format is the level number followed by the full media.levels[i].title. The buffer only guards against memory overrun. Nothing limits how wide the text is on the image, so a long title drawn by draw_text at ly + 162 spreads into the next column. I could rely on the buffer size, but 80 characters is far wider than a column.

I plan to copy the title and, when it is longer than 26 characters, keep the first 24 and append "..". The result is exactly 26 characters, so short titles are untouched and truncated ones show a visible marker. This counts bytes, so a multi-byte UTF-8 title could be cut mid-character; that probably needs a look. A test should check that a 26-character title is kept whole, that a 27-character title becomes 24 characters plus "..", and that the caption fits inside the column.